The layout checker reports faults the player never sees, and it misses some it should catch. A picture that runs past a screen edge is flagged even when a screen-sized panel drawn later hides it completely. A modal dialog stops counting as modal once the dialog itself takes clicks, as some close on a click anywhere, so words beneath it get reported. On the battle field, a thing is judged against a cell's whole step, gaps included, not against the tile it stands on. The hover square should lie wholly on its tile. Edge findings should also say which sides are crossed.

Today `checkEdges` reports any shown picture whose solid box runs past the screen, unless it is wholly off screen or still moving across recent frames. It never asks whether anything drawn later covers it. A scene under a full-screen panel therefore produces edge findings for parts nobody can see. What is cut there shows no more than the rest of it, so this is noise. I will skip the picture when a single later draw hides all of its on-screen part. Checking bounding boxes alone is not enough, because a panel's box can cover a picture while the panel has transparent holes. So I take the meet of the picture's solid box with the screen, keep only later draws (higher `index`) whose solid box covers that area, and sample it. Every 4th pixel, where the picture is solid through `toCell` and `pics.solid`, the later picture must be solid too. The sampling is a compromise to keep the cost down, and a sliver under four pixels could slip through. That is acceptable for a panel-over-scene case. `checkEdges` now needs `Pictures`, so `checkScreen` passes it in.

While I am in `pastEdges`, I want it to also collect the bare side names ("left bottom") through an optional out-parameter, and to add them to the finding's subject for both pictures and text. The same picture crossing different edges then reads, and probably compares, as a different finding. The detail text stays as it is.

In `checkWords`, `isModal` requires a large panel with `lowestClickable > p.index`, meaning every clickable draw lies above the panel. A dialog that itself takes clicks sits exactly at `lowestClickable`, so it fails that test, and the words it covers get reported. Changing the test to `>=` lets the panel take clicks while anything beneath it still cannot. The case where a widget under the panel takes clicks still rules it out, which is what the existing test for that case expects.

The cell check builds each cell as `colStep` by `rowStep`. That size includes the 8 px and 24 px gaps between markers, so a crop whose foot sat in the gap below its tile passed. The grid should store the marker's own size, `markerW` and `markerH`, and derive the steps from it (+8 and +24), so a cell's tile is the marker's size at its top left. A foot must fall inside that tile. I allow 8 px below the tile, because a shadow or a root just past the edge is no fault. The hover square is different: it is meant to cover the tile whole. For objects marked `square`, I test the solid box against the tile with 2 px of slack on every side. The message then gives either the drawn box or the foot, followed by the tile's corner and size.

Outside this file, `Grid`'s fields change, the field description must fill in the marker width and height and mark the hover square, and `FieldObject` gains the `square` flag. Any other place that reads `colStep` or `rowStep` as fields needs a look, since they become functions.

The tests should cover these cases. A button standing past the edge drops to no finding when a screen-sized backdrop is drawn after it. Words under a modal panel stay silent when the panel itself takes clicks. With a 60×60 marker, a crop on its tile passes, and one 23 px low, with its foot in the gap below the tile, is caught, as is one 40 px to the right. The hover square passes exactly on its tile but fails when shifted 20 px right and 23 px down. Its foot would still fall within the tile's column there, though not all of it lies on the tile.